Reading and writing the four-byte little-endian integers in the storage files is slower than it needs to be on little-endian machines. The helpers assemble each value byte by byte even when the host's own layout already matches the file's. These reads sit on hot paths, such as header counters checked around cursor operations. They should compile to a single load or store there, with identical results on every host and at any alignment.

Today GetLittleEndianInt32 ORs four bytes together with shifts, and PutLittleEndianInt32 writes four shifted bytes. Both are correct on every host and at every alignment. On a little-endian host, though, the file bytes already are the native representation, and the loops probably don't reliably collapse into one unaligned access. I'll branch at compile time on std::endian::native. On little-endian hosts I'll memcpy the four bytes into or out of an int32_t, which keeps unaligned pointers well-defined where a reinterpret_cast load wouldn't be. Other hosts keep the byte-wise loop unchanged. That means including bit and cstring, and requiring C++20 for std::endian. The 16-bit header getter gets the same treatment. The change-count getters, which read a 32-bit header value through GetHeaderInt32, become inline, since every cursor operation asks for them.

A signed value through memcpy keeps the same bit pattern as the old cast from uint32_t, so negative numbers round-trip the same way. Mixed-endian hosts, where native is neither little nor big, fall to the loop, which stays correct. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX through Put and Get at offsets 0 through 3 of a buffer. It should also check the exact byte order against fixed expected arrays, so the fast path can't silently drift from the file format.